Reading a whole file into memory that is used again from one file to the next is written twice today: once where pictures are kept into a folder, and once more for each measuring thread of the scan. The two copies already differ from the plain whole-file read in how they open the file, measure it and report failure. Callers need one shared way to read a file whole that returns either its bytes or the system's error code, keeps a bounded block between files, and releases it on request. It must never leak memory or leave a file open, and tests should cover it.

The picture-keeping code has its own ReadBuffer and ReadInto. ReadBuffer holds one block that grows only when a file needs more, and it releases the old block before asking for the new one. ReadInto opens the file with nullptr security attributes, unlike the whole-file read, which passes inheritable attributes. It takes the length from SetFilePointer at FILE_END, refuses 2 GiB and up, seeks back to the beginning, and reports ERROR_HANDLE_EOF for an empty file. The scan keeps a separate block per measuring thread, capped by kKeptBlockBytes, and reads anything larger the way ReadWholeFile does. ReadWholeFile itself returns an empty ByteBuffer when it fails, so a caller never learns why. Three paths do the same job and drift apart.

I want one core in the files code, ReadWhole. It opens through a shared OpenForReading, measures the file by saving the current position, seeking to the end and seeking back, and then reads into whatever block an obtain callback supplies. ReadWholeFile and a new WholeFileReader both build on it. The reader returns a WholeFile that exposes bytes() and error(). It keeps one block up to kKeptBytes. A file above that cap, or a read made while the kept block is still lent out, gets a block of its own. When a larger file replaces the kept block, the smaller block is released before the larger one is allocated. Done releases the kept block, or releases it later if a WholeFile still holds it. I prefer this to copying ReadBuffer into the scan as well, and to allocating fresh memory for every file: the old scan comment says fresh memory costs more than the read under Wine. Having the block handed out as part of the result is what allows a second read while the first is still in use.

The scan can no longer hold a plain block per thread. A thread_local reader would be destroyed after the runtime has already released the thread's storage, so I create the reader on the thread's first read and delete it from a fiber-local slot's callback. The keeping code simply holds two readers, one for the picture and one for the folder file it is compared against.

The error handling has several edges. An empty path returns ERROR_PATH_NOT_FOUND without asking the file system. A failed open reports GetLastError, falling back to ERROR_OPEN_FAILED. A nonzero high half, or an end at or above 0x80000000, is ERROR_FILE_TOO_LARGE, and a zero end is ERROR_HANDLE_EOF. A refused allocation is ERROR_NOT_ENOUGH_MEMORY. A failed ReadFile reports the last error, or ERROR_READ_FAULT when the system gives none. A read that delivers zero bytes is ERROR_HANDLE_EOF. A file that shrank meanwhile keeps the bytes it did deliver. In every case the handle is closed.

The tests need counting memory hooks. CountedAllocate stores each block's size in a 16-byte slot in front of it and tracks blocks, bytes held and the peak, and it can be told to refuse; this is why the file now includes cstdlib. ReportingSeek moves the file pointer for real but reports a chosen end position, so sizes of 2 GiB, 4 GiB plus 1000 bytes, and 2 GiB less a byte can be tried without such files existing. The last of those is paired with a refused allocation so no huge block is ever obtained.

A table-driven test should check, for each case, the error code, the exact bytes kept, and a null data pointer on error. After each case it should confirm that nothing is left held once the reader is gone and that the file can be opened exclusively again. A second test should pin down the block's lifetime: a smaller file reuses the same block, a larger one stays at a peak of 3000 bytes, a file above the cap gets a block of its own that is then released, two reads at once make a second block, Done releases everything, and a Done called while a block is lent out releases it once the WholeFile goes.